The reception timer runs only one frame-state-machine pass per tick, so when several frames queue up they are read slowly, one tick each. A tick should drain a backlog of whole frames, up to a bound. A closed port should stop the timer. The fake test port should support and record bounded look-aheads.

Today the timer action runs one Update_RS232_State_Machine pass and stops the timer only once nothing is pending, so a backlog costs one timer tick per frame. I want a tick-level entry point that runs passes until the data runs out or a per-tick bound is reached. The single-pass entry point stays as it is for the data-received path. Each pass should peek at only the head it needs, not the whole buffer, so LookAhead now takes a maxBytes limit. On the Qt port that means peeking maxBytes instead of bytesAvailable. If the port is closed, the timer should switch itself off before running anything.

In the fake port, LookAhead returns at most the pending bytes, counts its calls and keeps the largest size returned, so tests can check that passes look only at the head. Tests should pin down several things. Junk-drop positions must still count across the whole dropped run, even past 20 bytes. A tick must read whole frames up to the bound, and a waiting request must be sent only once per tick. I also want a benchmark of a tick draining a backlog.